Today the run record keeps per-cycle energy only for the window's cycles, so the HTML report's energy chart can show nothing about the rest of a run. A long or endless run leaves the picture blind outside that window. I want the record to hold the whole run's energy over time, by stage, along with when stalls began and when instructions were cancelled. It should stay small and readable however long the run is, and its totals should match the run's figures exactly, so that a chart of the full run can be drawn.

RunRecord carries energyPerCycle, one StageEnergy per cycle, filled only while the window contains the cycle. Cycles outside the window go into energyByStage, the energy split and the stall and cancel counts, but never into anything with a time axis. Storing one entry per cycle for the whole run would grow without bound, and an endless loop held at a cycle limit would fill the record. So I use fixed-width buckets. When the next cycle would need bucket index maxBuckets (200), I merge neighbours in pairs, halve the vector and double the width. This gives a bounded count that still covers every cycle, and merging is exact because sums add. A fixed bucket count chosen up front would need the run length in advance, which the recorder does not know while cycles stream in.

Bucket i covers cycles i*width+1 to (i+1)*width. The last bucket may be partial, but it is never an odd one out when merging. With 200 full buckets at merge time the count is even, so nothing is dropped. bucketFor is called once per CycleStarted, so later charges, stalls and cancellations can just use buckets.back(). In the recorder I touch CycleStarted, EnergyCharged, StallTriggered and InstructionCancelled. The HTML chart probably moves to reading energyOverTime and needs a text description, which I still have to write.

Tests should run cycles 1 to 401 at one unit each. That gives width 4, 101 buckets, 4 units in each full bucket, 1 in the last, and stalls landing in the right bucket. Across real runs the bucket sums must equal energyByStage, stallCount and cancelled, and the bucket count must equal ceil(cycles/width). An endless loop at 1000 cycles should end with width 8 and 125 buckets.